An error message that names a long file path, such as a dictionary that cannot be written, should show the path exactly as it is. Copying it should give the real file name, and a screen reader should read it as words. The box must still stay narrow, with the path wrapping after its separators and the whole message visible.

A path like /home/пользователь/Документы/…/Общий.txt has no spaces, so the label has nowhere to break it. Left alone, the box probably grows as wide as the path or cuts it off. The tempting fix is to slip invisible break characters in after each slash. That changes the label's text, though. A copy would no longer name the file, and a screen reader would stumble over the inserted marks. I would rather leave the text as given and make the layout itself break after separators. The existing check that the shown text equals the given text must keep holding, and its neighbouring test already relies on it.

The test I add opens a real error box with a long Cyrillic path in a Russian sentence and inspects qt_msgbox_label. The label's text must equal the input exactly. The box must be no wider than 500 pixels. The label's height must be at least heightForWidth at its width, so no wrapped line is clipped.